The test sources don't follow one formatting style. Brace placement, spacing before brace initialisers, comment spacing after closing namespaces and the wrapping of data-row chains differ from file to file. I want the test code brought in line with the project's formatter, with no change to test behaviour, so that formatting checks and future diffs stay clean.

In `trimmed_data`, each `QTest::newRow` puts the input and expected strings on a single line after the row name. When the formatter runs over this file, it probably splits rows whose input and expected values are both plain string literals, putting the expected value on its own line aligned under the first `<<`. That applies to "empty", "blanks only", "inner kept" and "code 33 kept". Rows whose operands are expressions rather than literals stay on one line: "controls and blanks", "NUL at both ends" and "non-breaking space kept". The other test files get the same pass: struct braces on their own line, no space before brace initialisers, and two spaces before `// namespace`.

I'll accept the formatter's output rather than hand-tuning lines or fencing blocks off from formatting. The point is that running the tool gives a stable result, and exceptions would defeat that. Only layout changes here. Row names, column types and values stay exactly the same, so `trimmed` should report the same seven rows with the same outcomes. Rerunning the suite and checking that the row list is unchanged is the right verification.